In the options dialog, the OK button stays greyed out whenever no usable temperature sensor is selected. This happens when the configuration names no sensor yet, or names a section that matches neither choice. Ticking the reset box does not change that, so a user whose configuration has gone wrong cannot reset it. Ticking reset should be enough to make OK usable, whatever the sensor state. Unticking it should bring back the usual rule that OK waits for a sensor. Confirming should still reset the configuration and end the program as before.

Today the enabled state of `CommandOK` in `FormOption` probably depends only on whether one of the sensor choices is selected. For the Temp.IN section (`Dedans`) a choice is selected and OK is enabled. With an empty section, or one like "pressure_relative" that neither choice names, nothing is selected and OK stays disabled. `CheckRaz` does not seem to affect OK at all. The user most likely to need a reset is the one whose sensor setting is wrong or missing, and that is exactly the user who cannot get past the dialog.

I want OK's state to come from both conditions: OK is enabled when reset is ticked or when a sensor is selected. It must be recomputed whenever `CheckRaz` toggles, and not only when the sensor choice changes. One simpler option is to keep OK always enabled and complain when it is clicked. I don't want that, because the dialog's existing rule that OK waits for a sensor should still hold when reset is not ticked. So unticking must restore exactly the sensor-dependent state: disabled for the first two cases, enabled for Temp.IN. I'll also check that the reset path does not read the sensor choice anywhere, since it may now run with no sensor selected.

The test should cover three configurations: no sensor, an unmatched section, and Temp.IN. For each it checks OK before any click, then OK after a tick and an untick, and ticks again. It then clicks OK with reset ticked. After that click it checks several things:
- The second message shown reads "Raz OK. Vous pouvez redémarrer 'Calorvue'".
- The configuration file no longer exists.
- `Programme::termine` fires exactly once.

Together these show the reset really completes even when no sensor was ever chosen.